Pages carrying extra samples or an embedded ICC profile need checks that they come out right. Extra samples of any kind (unspecified as well as alpha) should be dropped from the image, with associated alpha first composed over white. An embedded ICC profile must describe the colour samples actually written: a palette page's profile belongs to its base colours, not its indices, and alpha never counts. A profile whose colour count does not fit the page should stay out of the image's colour space. Otherwise a renderer can show a blank or garbled page instead of the picture.

The colour page tests already check that associated alpha on an RGB page is composed over white: each colour sample gains 255 minus alpha. Nothing yet covers gray pages with alpha, an extra sample marked as unspecified, or how an embedded ICC profile is written next to such pages and palettes. These cases share one rule, that the PDF image holds only colour samples, and the profile's /N has to count those same samples or renderers get confused.

For extra samples I want one table-driven test instead of one test per case. It covers gray with associated, unassociated and unspecified extra samples, plus RGB with an unspecified one. It sets TIFFTAG_EXTRASAMPLES through the page's moreTags hook and builds the expected samples by hand. The last sample of each pixel is the extra one. It is added to the colour samples as 255 minus its value only when it is associated alpha, and in every other case it is simply dropped. An unspecified extra sample must not be read as alpha, so it lifts nothing. Gray output goes through GraySamples so it compares like for like. SCOPED_TRACE with the case name keeps failures readable.

The ICC test needs real profiles. I do not want to ship one as a fixture, so I read the sRGB and sGray profiles that ghostscript installs under /usr/share/color/icc/ghostscript and skip the test when either is missing. The cases are a palette page with an RGB profile, which must come out as an Indexed space over ICCBased with /N 3; RGB with alpha, which must be ICCBased with /N 3 and not 4; gray with alpha, which must be ICCBased with /N 1; and gray paired with an RGB profile. In that last case the image's colour space has to stay /DeviceGray. The file may still hold the profile's own stream with /N 3 and an /Alternate, so the regex check for that case expects /N 3. The profile is only kept away from the image. Dictionary entries are separated by \r, so I match "/N k \r/Alternate /Device" with std::regex, which means including <regex>.

Checking the PDF text alone is not enough, because a wrong /N shows up as a bad render and not as a parse error. So for each case I first convert the page without a profile and render it with Poppler, MuPDF and Ghostscript at 72 dpi to record each renderer's mean. Then I add the profile, convert again and require each renderer's mean to stay within 25 of its own baseline. Comparing each renderer with itself avoids any disagreement between renderers about gray levels. The 25 margin leaves room for the real colour change the profile brings while still catching blank or scrambled pages. RendererName goes in the failure message.

The palette needs colours that are not all alike, so each of the three colour map tables gets a different pattern, scaled into the high byte. The indices run through all 256 entries. The profile lambda captures the case by reference, and because the profile is a const reference into strings that outlive the loop, this is fine.

If the conversion code writes /N from samples per pixel, or attaches the profile to a palette's index space, these tests will show it. That would probably need a fix in the image stream and colour space code, which I still have to check as I run them.